On Windows the tool fails to read a file whenever another program holds it open for writing or deletion, such as an editor, a sync client or a deployment. It should read such files as readily as the C library's own readers do, without the user first closing the other program.

Today readWholeFile opens the path with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ. Windows checks the requested sharing against every handle already open on the file. If another process holds it with write or delete access, the open fails, and we return the error through failure(). So a file that an editor has open, or that a sync client is rewriting, cannot be read, even though the C runtime's fopen would read it.

The fix is to share the file as the C library's readers do, with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The access we request stays GENERIC_READ. One edge case: another writer may change the file while we read it, so we could get partial content. That is the same thing fopen would give, so I accept it. The rest of the function is unchanged. A Windows test should first open the file with write access and read sharing, then check that readWholeFile returns its content and not an error.